The monitor, daemon and backend each spell out the /tmp file names themselves: the "QV-46_" prefix, the _UTIL and _TC_UTIL suffixes, the pause marker and the status keys. If one copy drifts, the programs stop finding each other's files. The names should come from one agreed definition that every program uses.

In the monitor, requestFilePath picks a printf format, either "/tmp/%s_%s_UTIL" or "/tmp/%s_%s_TC_UTIL", and fills it with a local kModelName of "QV-46" and the serial. The daemon builds the same names in CheckRequestNames with its own literal "QV-46". Nothing ties the two together, and the status dialog holds yet another copy of the prefix. I am putting these in a header-only shared file so that no program has to link another's code. Here I build the path from kTmpDir, kPrinterFilePrefix, the serial and the right suffix, and I drop kModelName.

The resulting strings must stay byte for byte the same: "/tmp/QV-46_<serial>_UTIL" and "/tmp/QV-46_<serial>_TC_UTIL". These checks stay as they are: rejecting an empty serial or one that contains a slash, and rejecting any snprintf result that is negative or does not fit in kPathBufferSize. A test should pin down both exact paths, the empty or slash-containing rejection, and an overlong serial returning an empty QString.